The serial answer receiver that these tests drive gives up any frame it is in the middle of whenever the line goes quiet. A real frame that pauses briefly is therefore lost. Wrong sums are only counted, and noise and abandoned frames are not reported at all. The receiver should keep a begun frame across a silence and still release the frames held behind it. It should report every loss in stream order alongside the frames. The receiver tests should keep checking that no frame is lost or made up, and when they fail they should print shorter counter-examples.

Today the test helper `received` builds an `answer_receiver` and adds whatever `push` returns. At every break step it calls `flush`, whichever kind the step is. The split test, the byte-by-byte test and the checksum test all treat `push` and `flush` as returning plain frames. The serial interface is moving to a `frame_parser` built with `frame_rules::serial()`. That parser returns pieces, and each piece is a frame, a bad sum, a given-up frame or noise. The tests have to drive the same parser the interface now uses, or they stop proving anything about it.

Since the parser returns pieces, I add a small `frames_of` filter that keeps only the pieces of kind Frame. Every call site goes through it. That keeps these tests about the frames found. The checksum test still expects exactly one frame when the sum is taken and none otherwise, and a BadSum piece must not count as a frame there. I leave checking the loss pieces themselves to tests aimed at that. I could compare whole piece lists here, but the expected side comes from the step generator, which only knows good frames.

The real behaviour change is what a silence means. In the interface, `line_silent` now calls `stalled()` rather than `flush()`. A silence keeps the begun frame but lets out frames held behind it. So the break callback in `received` has to tell the two kinds apart: a Silence step calls `rx.stalled()`, and anything else, a lost port, still calls `rx.flush()`. The final `flush` at the end of the line stays. The generator side has to agree with this. `lay_out` no longer counts a Silence as an end of the line, only a Lost. Otherwise the expected frames would assume a cut that the parser no longer makes.

There are edge cases to watch. A false header is followed by silence and then a good frame. A frame is cut by a lost port at every split point. Byte-at-a-time delivery has to give the same frames as whole reads, and the split loop already covers every position from 0 to `line.size()`. The parser test's bound on held words also rises, because a frame can now be held together with one begun after a silence inside it.

When the random line test fails, the shrinker today only drops whole steps, so the printed counter-example can stay long. I pass it `serial_line::simpler`, which offers smaller forms of each step: a shorter payload, shorter noise, a header without its tail, an uncut or unjoined read. I also pass the 400, which is probably a cap on attempts. The test should pin down that the frames received equal the expected frames for every seed, split and silence, with no loss kind leaking into the frame list.